In the first pane's category combo box, the category list is confusing. A parent folder such as "Photos" appears after its own sub-categories like "2001", because the list follows the catalog's storage order. Nesting is shown by padding the names with leading spaces, so the displayed text no longer matches the category's name. The list should show each category above its sub-categories and show depth as visual indentation. The item text should stay the bare folder name, so anything that reads or compares the text still works.

Today fillFirstHeader adds two fixed entries, "Tous les volumes" and "Volumes sans catégorie". Then it walks catalog_.categories() in the order it returns them. For each category it works out the depth from the path relative to catalog_.root() and prepends 2 * (depth - 1) spaces to the folder name. There are two problems. The catalog keeps a folder after the folders inside it, so a parent is listed below its children. And the indentation lives inside the item text, so currentText() and itemText() return padded strings. That is fragile for tests and for any code that matches on the name.

For ordering, I copy the categories into a std::vector<std::filesystem::path> and std::sort it. Path comparison is lexicographic by element, so a parent path comes before every path that extends it, and siblings stay in name order. That gives the depth-first, parent-first order I want without building a tree. I also keep the relative path in one local, `below`, instead of calling lexically_relative twice.

For indentation, I store depth - 1 under a custom role, Qt::UserRole + 1, using setItemData on the item just added. The item text becomes the plain filename, and Qt::UserRole keeps holding the full path for findData. The filter lookup finds the item by that path, so it is unaffected. The combo gets a small QStyledItemDelegate that shifts the option rect right by 16 pixels per level when painting. Its sizeHint grows by the same amount, so deep entries are not clipped in the popup. This is cleaner than spaces because pixel indentation doesn't depend on the font, and the text stays honest. Only the popup list uses the delegate. The closed combo shows the unindented name, which I think is fine. The fixed entries have no depth data, so toInt() gives 0 and they stay flush. Top-level categories get depth 0, so they line up with the fixed entries.

The test should create Volumes/Photos/2001. It should then check that the combo has four entries and that index 1 is still "Volumes sans catégorie". Index 3 should read exactly "2001" with no padding, and the depth role should be 0 at index 2 and 1 at index 3. Together those checks pin down parent-before-child ordering, plain text, and the stored depth.